DesktopBridge::Follow takes a callback that produces the proxy values, but every caller already holds the values and only wraps them in a lambda. The interface should take the values directly, so callers, the fake bridge and the tests get simpler, and the bridge stops reading anything itself.

Right now LinuxDesktopBridge::Follow takes a std::function<ProxyValues()>. It first clears the GNOME text-file leftovers and then calls read_values() to build the ProxyPlan. The header comment says callers hold the hive's transaction and that anything read_values throws is passed on. Yet both callers, FollowDesktopProxy and RestoreDesktop, run ReadProxyValues themselves, inside their own try block, and hand over a lambda that only returns that local copy. RecordingDesktopBridge and the bridge tests wrap values the same way. Deferring the read inside the bridge gains nothing, so I'll have Follow take const ProxyValues& and build the plan with PlanProxy(values).

The change touches the DesktopBridge interface, the LinuxDesktopBridge declaration and definition, the recording fake, both callers and the tests. The <functional> include goes away, and the comment shrinks to the part that still holds. No ordering detail changes: RemoveTextFileLeftovers used to run before read_values(), but that lambda only returned a copy, and the real read came before Follow. The read already happened in the caller, before Follow was entered, so a read error already stopped the cleanup from running at all. Existing tests should keep checking that the values Follow receives are exactly the ones that reach the files and the recorder.